The master-side query code builds error messages, looks up names from the Python module and calls Python objects with keyword arguments in several hand-written ways. Each call site repeats reference handling and keyword packing, and the same job is done differently from one file to the next. The query path also keeps its own minimum answer length, separate from the frame definitions in the codec, so the two could drift apart. I want these patterns to be uniform across the extension modules and to rely on one shared frame-length definition, with every message, exception type and keyword exactly as users see them today.

Today this file does several small jobs by hand. It builds error text with steal(PyUnicode_FromFormat(...)) in raise_error_answer, checked_timeout, check_answer_code and query_unlocked. It fetches module-level names such as MewBase, Lock, Queue, Empty and MewErrorAnswer through kernel::module_name. For keyword calls it mixes approaches. raise_error_answer calls MewErrorAnswer with py::arg("code"). wait_answer builds a static tuple of keyword names with py::make_tuple(ID(timeout)).release() and passes it to kernel::call_waiting. Other modules do the same with py::arg("timeout"), py::arg("target") or a throwaway dict. The code is correct, but it is noisy, and every new call site has to get the reference handling right again.

I want one vocabulary for all of it. A kernel-level format helper replaces each steal(PyUnicode_FromFormat(...)) pair with a single call taking the same format string and arguments, so the texts stay identical. A keywords helper makes the static tuple of keyword names that wait_answer already uses, and kernel::call takes positional values plus that tuple. With those, raise_error_answer passes message and code, with code named as the keyword, and no longer goes through pybind11's py::arg machinery. I also rename module_name to module_global. The helper returns a global of the module, not a name, and the old name reads wrongly at every use.

There is an alternative the code itself suggests: keep py::arg everywhere, since pybind11 already offers it. But wait_answer already shows the static-names form. Making that form the one way means the keyword tuple is built once per call site rather than on every call, and the calls read the same everywhere. The repeated checks in the serving loop of another module benefit most. For the same reason the kernel should raise with a ready message, so the local raise_with helper in another module can be dropped.

The other part is kMinAnswerLength, a file-local 9 described as head, two station digits, type, two command characters and the check code with its tail. The frame layout belongs to the codec. I compare answer.size() against codec::kShortestFrame instead. I cast it to Py_ssize_t because it is probably an unsigned size, and comparing signed with unsigned would warn. I still need to confirm that kShortestFrame really equals 9 for answers. If it means something shorter, the "length too small" check loosens, and the later slices (slice(-3, -1) for the check code, slice(cmd_idx, -3)) could run on a frame too short for them. The order of checks stays the same: the head character is tested first, then the length, then the check code, then the station.

Everything else has to move with this. The kernel header needs format, keywords, call and module_global to exist, and every module that used module_name must switch over: the slave, master, demo, role and base code. Any leftover use would fail to compile, which makes the rename easy to finish. I also need a look at whether the static handles from keywords are created only after the interpreter and the ID strings are ready. The existing static in wait_answer already relies on that, so probably it is fine.

Tests should pin down that behaviour is unchanged. A bad head character raises MewFormatError with "begin with:" and the character. A short answer reports "length too small:" with its size. A check code mismatch gives the same MewCheckCodeError text. A station mismatch gives MewStationError. An error answer raises MewErrorAnswer whose code keyword is the hex value, or None when the digits are not hex. An out-of-range query_timeout raises ValueError with the same wording. A query that times out still returns None when Empty is raised.